The test sources are out of step with the project's formatting rules, which allow long lines. Calls to qInfo and QVERIFY2 are broken across more lines than needed, a stray blank line sits before the namespace's closing brace, and include lists are unsorted. Reformat these tests so a formatting check passes, without changing what any test does.

The page-cycle test in this file now wraps its qInfo message about resident size after the warm-up and later cycles onto a second line. It also splits the QVERIFY2 growth check, which compares after_kb minus before_kb against kAllowedGrowthKb, into a chained argument spread over four lines. There is also an extra blank line before the anonymous namespace closes. None of this matches what the formatter produces at the project's wider column limit. The other test files have the same drift: hand-wrapped calls and include lists out of alphabetical order. So I'm treating this as one formatting pass over the tests, not a local edit.

I'll run the formatter instead of rewrapping by hand so the result is stable under a later check. It puts the qInfo call on one line and lays out QVERIFY2 with its condition and message on separate lines. The behaviour must stay the same: the UNDER_ADDRESS_SANITIZER skip, the before_kb and after_kb positivity check, and the growth message text all stay as they are. The existing tests passing unchanged is the proof. No new test is needed.